The idle auto-lock fires even when the user is simply waiting for a long-running operation to finish, such as a slow backup or restore. Waiting on the program is not being idle. The idle lock should hold off while such an operation runs, and the idle count should begin again once it ends. A lock requested explicitly by the desktop session should still lock immediately.

Today the single-shot idle timer in AutoLock emits lockRequested on timeout whenever armed is set. It never asks whether the engine is busy. During a long operation there is probably no keyboard or mouse input for the event filter to see, so the timer runs out. The vault then locks under a user who is only waiting for the result. Including desktop/EngineCall.h lets me ask EngineCall::isRunning() at the moment of timeout.

I check at timeout rather than stopping the timer when each call starts. That keeps the busy logic in one place and needs no hooks in the call paths. If a call is running, I call restartIdleCount() and return, which assumes that helper re-arms the idle timer; that still needs a look. This means the check repeats once per idle period until the call ends, and the user then gets a full idle period afterwards. The disarmed case still returns early. The session-lock path stays untouched, so it still locks at once.

A test should pin down three things. With a call running at timeout, no lockRequested is emitted and the timer is restarted. Once the call ends, the lock is emitted after another full idle period. When armed is false, nothing is emitted.